Crash recovery is too blunt. The offer to restore says only that unsaved data exists, with no hint of which picture it was or when it was kept. Answering No deletes the copy at once, with no second chance. A restored picture comes back as an untitled image even when it was an opened file, so Save asks for a name, and the warning about overwriting a file that opened with losses is gone. If the recovery folder cannot be written, the user should hear about it once, not at every timer tick. After a later write succeeds, a new failure should be reported again.

Today WriteRecovery writes the document's pixels, palette and transparency to a PNG in the recovery folder, and nothing else. OfferRecovery shows a fixed two-line question and loads that PNG. An answer of No removes the copy and Cancel keeps it for the next start. The picture alone cannot say which file the work belonged to, or whether that file's open left parts out. So after restoring, FileName and LossyFile are probably empty, and Save falls back to the save dialog with no overwrite warning. WriteRecovery also makes no attempt to handle a failing mkpath or writer. A blocked folder probably surfaces as an error from the timer, again at every tick.

The missing context needs to live beside the copy. I don't want to pack it into PNG metadata, because the copy goes through the same writer as real documents. I'll keep a small JSON note with the same base name, holding fileName and lossyFile. WriteNote runs after WriteDocumentImage and goes through WriteFileAtomically, so a note never describes an older picture than its copy. ReadNote returns empty fields when the note is missing or unreadable, which covers copies from versions that wrote none: they are offered as a new, unnamed picture. RemoveCopy deletes both files, and RemoveRecovery goes through it, so save, close and declining never leave a stray note.

The offer text becomes the old question plus two lines. One names the file, shown with native separators, or the phrase for an unnamed new picture. The other gives the copy's modification time to the minute. A No now leads to a second question, whether to delete the data that isn't being restored. Only Yes to that removes the copy and its note; No or Cancel keeps both for the next start. Restoring sets FileName and LossyFile from the note and leaves Saved false. Save then writes straight back to the file, and the lossy-overwrite prompt still comes up the first time.

For failures, WriteRecovery wraps the folder creation, the image write and the note write in a try block. On failure it gives one warning, not an error, naming the recovery folder and the writer's own reason. It then stays quiet until a write succeeds, which clears the flag. Catching everything is broad, but a background timer should never bring the user's work down.

The tests need a few helpers: the recovery folder, every recovery file rather than only PNGs, and a RemoveCopies that clears notes too. The expected offer strings must be built from each copy's real modification time. The decline test gets four cases: cancel; No then Yes; No then No; No then Cancel. It checks the prompt count, that the last prompt is the delete question, and that the set of recovery files is either untouched or empty. The uncollected-editor test now answers No and then Yes.

A new restore test covers a new picture, a saved file, a file opened with losses, and a copy whose note was deleted to mimic older versions. For each it checks the offer, FileName and LossyFile, and Saved. On Ctrl+S it checks that only the lossy case asks and only the unnamed cases open the save dialog. It also reads back the edited pixel and confirms the recovery files are gone. The failure test points HOME at a temporary folder so no other run's data folder is touched. It puts a plain file where the recovery folder belongs, writes twice and expects one warning. That warning should contain the folder and the ENOTDIR message from FileErrorMessage, with no errors. Unblocking should produce a copy with no new warning, and blocking again should produce a second warning.